The options form exposes its widgets (StartLabel, HumanName, PageControl1, the player boxes, and the rest) as public members. The robot, the tests and the screenshot tool reach straight into them. These widgets should become private to the form, while outside code can still click and type into them by name, the way a player would.

Right now the robot's start step clicks form.StartLabel. Its SetUp clicks RusLabel, AutoGameLabel and SpeedLabel directly, sets HumanName's edit text, and switches PageControl1 between tabs for its screenshots. All of this works only because those fields are public members of OptionsForm. I want them moved behind a private section, so the form's layout stops being an API. To keep the outside callers working, the form gets a small templated lookup that finds a child by its object name and type, using findChild. I prefer this to adding one getter per widget: the names already match what the handlers use, and one accessor covers every control.

For this file, every direct widget access becomes a lookup by name, and the clicking logic stays the same. The catch is that a lookup returns null when a name is wrong or a widget has no objectName, so the form has to give each control its objectName. The OptionsForm tests and the screenshot tool need the same rewrite. A test should check that each named control resolves to a non-null widget of the expected type.